A newly created sybsystemprocs database gets its system tables and nothing else: the system stored procedures are not there. Creating sybsystemprocs should also install those procedures, so that they can be called as soon as the server directory is set up, without a separate install step.

Today newDatabaseFile opens the file with db.open(path, true) and, if that succeeds, calls tsql::createSystemTables. It passes databaseId(d.dir, name) and a flag that is true only when name is "sybsystemprocs". Nothing else is written, so the special database comes up with tables but no procedures. The natural place to fix this is right here. This is the one point where a database file is first made, and the name check already exists. I'll add a second step, run only if the first succeeded and only for sybsystemprocs. It calls a storing routine on the dialect/program side, with the same handle and database id.

The procedures have to go in after the system tables exist, because storing probably writes into them. The error should chain, so any failure is returned unchanged. Other databases must stay as they are. A test should create sybsystemprocs and check that a known system procedure is present and callable. It should also check that an ordinary database gets none. If the file already exists, this path is probably not taken, and that still needs a look.